When one instance of the program is already running, a second instance can still claim the single-instance channel instead of handing off to the first. `Listen` should return false while a live instance answers on the channel. It should still take over a stale channel left by a program that exited without closing it.

Today `Listen` calls `server_->listen(channel)` first and only probes the channel when that fails with `AddressInUseError`. That order assumes `listen` refuses an occupied name. With access options, which this server probably has set up, `QLocalServer` binds a fresh socket and renames it over any existing one. So `listen` succeeds even while another instance holds the channel. The live owner is silently displaced, and the probe that should detect it never runs.

I'll probe first: connect a `QLocalSocket` and wait up to `kPatienceMs / 5`. If it connects, an instance is alive and I return false. Only then do I try `listen`. If that fails, I keep the existing fallback of `removeServer` followed by one more `listen`, which clears a stale channel. I can't rely on checking the error code first, because the rename path never reports an error at all.

The cost is that every start makes a connection attempt before listening, even when nobody is listening. There is also a small window between the probe and `listen` in which two instances starting together could race. Tests should cover three cases: a second `Listen` on a channel that a live instance holds returns false; a stale channel left without closing is taken over and returns true; a fresh channel returns true.